Some GUI tests check more than their names promise. The MAME picker test checks the MAME folder list's path after moving the ROM drive, and the game-name label after the run. The options test checks the MAME file list's contents. These incidental checks make the tests fragile without protecting their real subject, so they should go and each test should keep only its core assertions.

In RunMame's picker test I assert that window->form().MameDir().path() equals folder.str() right after a Down key on RomDrive. That test is about the batch line built from the chosen options. At that point what matters is that RomDir shows "MAME" and that DirMame is still empty. Where the MAME list happens to sit is a side effect, and probably one that changes with unrelated navigation work. The same goes for label("gamename") being "pacman" after the run. The test already compares bat() to the expected line, which covers the game. In GameOptionsWindow I pin MameFile().files() to exactly MAME.EXE. That ties the test to the folder's contents, while its point is per-game versus common options and where the lists open.

I drop those three checks rather than adjust their expected values, because no correct value serves those tests' intent. I keep the neighbouring checks: DirMame, RomDir's path, RomDrive's index, the context-menu check and the bat() comparison. Together they still pin down what each test is named for. In the access test I also drop a comment that only restates the count assertion below it, and the assertion itself stays. If the picker's folder tracking or the game-name label needs coverage, a dedicated test should own it, and I still need to check whether one exists.